A sync overwrites and deletes records with nothing kept of what was there before. If a run goes wrong, for example because one side was nearly empty and the sync wipes the other side to match, the old records are lost. The sync should record every record it replaces, deletes or creates before it changes anything, so a run can be reviewed and undone later. If that record cannot be written, no changes should be made. A run that would cut a data set's side down sharply should first stop and ask the user.

Right now Wizard::synchronize goes straight from its early checks to ApplySyncRows. It commits every row change and then saves stamps and packs copies for write-back. It marks the run Incomplete only when rows failed or the write-back failed. Nothing is kept of the records it overwrote or deleted, so a bad run cannot be undone.

Before anything is applied, I add a mass-deletion confirmation. If the user declines, the run is Stopped and Back and Synchronize are enabled again, so the user can return to the table. Next I open the journal and begin a run. If the journal cannot be opened, or beginRun returns 0, I show the NoJournal message, mark the result journalFailed and Incomplete, and return without touching any database. I refuse rather than sync without a journal, because that is the only way to guarantee that every change is either journalled or never made. ApplySyncRows then receives a JournalTarget, so each batch can journal its entries before the database's own commit. If the journal fails partway through, ApplySyncRows reports it through outcome.journalFailed. I show the message, but the rest of the run continues as usual and the result becomes Incomplete. At the end, finishRun stores "synchronised" or "incomplete". A run killed midway stays "running", and that is the intended meaning.

Other pieces have to change too. The State helpers openJournal, confirmMassDeletions, journalJobName and journalTarget need to exist, and ApplySyncRows needs its new parameter. Tests should cover these cases: an unopenable journal leaves both databases untouched with journalFailed set; declining the confirmation yields Stopped; a clean run finishes as "synchronised"; and a mid-run journal failure ends as "incomplete".